When a command-line restore replaces a file that already exists, the old copy is overwritten and lost. This happens whether the answer comes from --replace all or from the terminal. The windowed restore is meant to move a file it replaces into the user's trash first. The command line should do the same, so a mistaken replace can be undone.

If a replacement then fails to extract, the file that was moved aside should be put back where it was. Once the user has answered Replace All, no further files should be asked about.

Today, on CW_EVENT_EXISTS the run calls existing with only the path, field(2). That function works out the answer from --replace, else from the terminal when console_.canAsk(), else keeps the file, and hands the answer straight back to the library. Nothing happens to the existing file beforehand, so a replace destroys it. The run also keeps no record of which entries made room for a replacement. When CW_EVENT_FAILED arrives, it can only count the failure and warn.

I want the existing-file answer to pass through one object, replaces_. It gets the entry number, field(1), along with the path and the user's answer. For a replace, it probably moves the old file to the trash and remembers it under that number. When the same entry later fails, replaces_.failed(field(1)) puts it back. I split the current logic into asked, which keeps the --replace, terminal and keep order unchanged, and existing, which asks only when replaces_ is not already answering all. The point of the Replace All check is that a terminal answer of Replace All is remembered for the whole run, not only a --replace all given up front. The comment points to the windowed restore, so I expect the windowed code to share this helper rather than have a second copy of the trash logic in the command line. That still needs checking.

Some edge cases need care. A failure on an entry that never replaced anything must leave things alone, which should be harmless if failed looks the number up. An answer to keep the file, or no terminal to ask on, must not trash anything. The existing command-line test already restores over a changed Data/a.txt with --replace all. It should go on to check that the replaced content, "changed", sits in the trash under the user's data home as files/a.txt, with a matching info/a.txt.trashinfo next to it.